The main window misbehaves on small screens and under Wayland. With a wide font or very long page values it can end up bigger than its screen. Only its width and left edge are kept in bounds today, so it can still spill off the top, the bottom or the right. On Wayland a client cannot see or set its position at all. Separately, the framed date label cuts a long value straight through a digit instead of ending it with "…" as a grid cell does.

The window should stay wholly on its screen in both directions. On Wayland it should never grow past the size it was first placed at. Long framed values should end in an ellipsis, with the full text still in the tooltip.

The test helper's onScreen check today only compares the frame's width with the available width and checks that the left edge is not past the screen's left. That matches the old frmMain, which capped only the width through widestClient and keepOnScreen. Height, the right edge and the top are never checked. On Wayland, frameGeometry's position means nothing to the client, so a position-based check there is either meaningless or flaky.

On the application side, frmMain changes from width limits to a QSize room (clientRoom and frameExtra), so it can shrink the grid in both directions. It also gains an elided label for framed captions. The test should hold it to that. Off Wayland, onScreen becomes a plain area.contains(frame). On Wayland the only thing a client can promise is its size. So I record the frame size as soon as the window is exposed, in a member I'll call placed, and require the current frame to fit inside both placed and the available size. To record it reliably I wait with QTest::qWaitForWindowExposed right after show() and keep the result. The test then asserts that result together with listening, because an unexposed window gives meaningless geometry.

For the ellipsis, I want to avoid comparing strings, since the label keeps its full text for the tooltip and for the existing text() comparisons. Instead I compare pixels. I build a plain QLabel holding fontMetrics().elidedText of the same text, using the same font, frame style, alignment and size, under the same parent. Then I compare the two grab() images. The elision width has to match what a QLabel really leaves for its text: the contents width minus half an "x" advance on the aligned side. Otherwise the reference draws one glyph more or fewer. This ties the test to how QLabel lays out text, which is a bit fragile. Still, it pins exactly what a user sees.

The comment on WideWindow should say that the same test also runs at three times the scale on a small screen and as a Wayland client of its own compositor. That is set up in CMakeLists, which still needs checking. Under those runs the existing clearance check against Label1 must keep holding, since pull can now move the top row leftward.